Every window test builds its Frmmain Platform by hand, making FakeDialogs, FakeSound and FakeDesktop one by one and keeping raw pointers to the ones it inspects. That copy-pasted setup is long and easy to get wrong. Tests should build a fake platform in a single line and still be able to reach the fakes.

Right now this fixture constructs abacus::Frmmain::Platform itself. It makes a FakeDialogs, saves its pointer in dialogs before moving it in, makes a FakeSound and a FakeDesktop, and then moves the platform into the window. Probably every abacus and drillgen window test repeats the same block with small changes. The drillgen Platform appears to have no sound member and has a random member that tests set themselves. I want one helper, templated on the Platform type, that fills in the fakes and writes their addresses into a small struct. That way a caller can keep the pointers after the window takes ownership.

The sound fake should only be created when the Platform has a sound member, so an if constexpr with a requires-expression handles both apps, and the sound pointer stays null for drillgen. Any member the helper does not touch, such as random, keeps its default, so callers can still override it. Here I only need dialogs. The fixture should behave exactly as before, so the existing tests are the check.